The end-to-end page helper can generate raster pages and check a printed PNG against the expected pattern, but there is no way to ask a printed page how much of each ink it carries. Some tests need to know whether a page came out with black ink, red ink, both or neither, without committing to the exact geometry that the check command demands. I want a way to read a printed PNG and print the number of black and red pixels on one line. That gives scripts a cheap, tolerant assertion about which inks actually reached the page.

Today the tool has two commands, raster and check. checkPng reads a PNG through libpng's simplified API into RGB bytes. It then compares every pixel's classified ink against expectedInk for the given page, width, height and red setting, and prints a mismatch count. The classification already exists in inkOf, which maps an RGB triple to Black, Red or White. What is missing is a mode that only classifies and tallies, without any expected pattern and without needing the --width and --height arguments.

The PNG reading sits inline in checkPng: a png_image struct, begin_read, setting PNG_FORMAT_RGB, a pixel vector sized with PNG_IMAGE_SIZE, then finish_read. Error messages go to stderr. A new counting command needs exactly the same decoding. Copying that block would mean two places to keep in step, so I'll pull it out into a readPng helper that fills a small RgbImage holding width, height and pixels. RgbImage also gets an at(x, y) accessor that does the 3-bytes-per-pixel indexing, with the size_t cast kept so large images don't overflow unsigned arithmetic. checkPng then becomes argument parsing, one readPng call and the comparison loop. The mismatch logic and its exit code stay as they are. readPng returns bool rather than an exit code, because the callers decide what status to return. Both callers return 1 on a read failure, which matches what checkPng did before.

The new countInks walks every pixel, classifies it with inkOf and increments black or red counters. White is not printed, since it is just the remainder. Output is "black=N red=M" on stdout with exit 0, so a script can parse it and apply its own thresholds. I considered adding a flag to check that skips the comparison. That would overload a command whose contract is "exit 0 only when mismatches is 0". A separate inks verb keeps both meanings clean. main dispatches "inks" to countInks(argv[2]) and ignores any extra --key arguments. The usage string now lists raster|check|inks, and the header comment documents the new command and its output format.

Edge cases. An unreadable or non-PNG file goes through the same stderr message path and returns 1. A zero-sized image would just yield zero counts. Counters are unsigned long, matching the mismatch counter's type. The format is forced to RGB, so alpha or grayscale inputs are converted by libpng before inkOf sees them. That is the same behaviour check already relies on.

Other files probably need to change as well. Whatever test script drives e2e_pages will want to call inks, for example to assert that red=0 when red printing is disabled, or that black is nonzero on every page. Those scripts still need a look, but this file doesn't depend on them.

A test should pin down a few things. First, inks on a page rendered from the raster pattern reports nonzero black, and red that is nonzero only when red is enabled. Second, the output line format is exactly "black=N red=M". Third, a missing file returns 1. Finally, check's results are unchanged after the refactor: a matching page still gives zero mismatches and exit 0.